When a collection's base range sits entirely inside text that a splice replaced, mapping it to the spliced text yields a position that points at unrelated replacement bytes. Such collections were rewritten along with the replacement, so the mapping should report that no range exists.

Today `collection_range` maps the start through `collection_start` and, unless the range is empty, the end through `collection_end`, each translating a base offset into the spliced output. If both ends fall strictly inside one replaced region, that translation still produces some offset, but the replacement text holds nothing that marks where the collection now lives. The result looks valid and is wrong. I want to catch that case before translating and return `std::nullopt`.

I'll add a lookup that binary-searches `placed_` by `base_start` with `upper_bound` (this assumes `placed_` is sorted by `base_start`, which needs a check). It returns the non-`kept` entry whose base range strictly contains the offset. Edges are excluded, so a collection that only touches a replacement boundary still maps as before. Only when both ends resolve to the same entry do I bail out. Ends in different replacements, or one end outside, keep the existing path. Tests should cover both ends inside one replacement giving nullopt, an end exactly at `base_start` or `base_end` still mapping, and kept entries being ignored.